Scheduled tasks that Brevanolith creates record their creator and comment with the version as "1.02", built from numeric major and minor parts. Everywhere else the program states its version as "1.2.0". The task metadata should carry that same full version text, so users see one consistent version.

Today bvProductVersion holds a product name plus numeric major and minor values, and the task creator string is formatted from them. With 1 and 2 that gives "Brevanolith 1.02", a zero-padded minor with no patch part. That does not match how the program announces itself elsewhere. The clean fix is to make bvProductVersion carry the version as text, such as u"1.2.0", and join it to the name as is. I prefer that to changing the numeric formatting, because a formatter would still drop the patch number and could drift from the real version text.

Every place that builds a bvProductVersion has to pass text now. The real application should probably feed it BREVANOLITH_VERSION_TEXT, which still needs checking. The unit test should pin that both creator and comment read "Brevanolith 1.2.0" and "Added by Brevanolith 1.2.0". The integration test should check that a stored task's creator equals "Brevanolith " followed by BREVANOLITH_VERSION_TEXT.